Once a take is recorded, each phone's panel message just says "Data received.", which says nothing about what was actually baked. The panel's status line during a take also does not tell the user whether the phone is streaming or has gone quiet. The message line should report the same figures as the take summary: curve count, keys per curve, frame range and filled frames. While recording, the status should show the stream's rate, source and drops, or how long it has been silent, alongside the recording time. That lets the user judge a take from the panel alone.

Today the two-phone recording test only checks that each panel's message is set to "Data received." once the scene is written. That message is a fixed acknowledgement. The same test already parses the printed summary table into rows holding "keys/curve", "filled" and a range of the form first-dash-last, and it checks the baked curves in the scene against them. The figures exist. They just never reach the panel.

I want the final message to be built from the same numbers the summary prints, so the two cannot drift apart. The test should then demand the exact text: "Baked 162 curves, K keys each, frames A to B, F filled". K and F come from the summary row, and A and B come from splitting the range at the dash. I keep the 162 as a literal because it is the per-character curve count the test expects. I could check only that the message mentions "Baked", but that would not catch the panel and the summary disagreeing, and disagreement is exactly what I want to rule out. Matching up to the closing quote and newline also confirms nothing trails the figures.

For the live status, the stream-stops test is the natural place. Its phone streams at 60 fps and stops about two seconds into a five-second take. I add the option that makes the host always show panels, so the echoed panel lines appear in the output even in this headless run. It should first print "tulvexPanel0: Streaming 60 fps from 127.0.0.1, 0 dropped | Recording: 1 s". After the stop it should print "No data for 1 s | Recording: ". I search for the second line starting at the position of the first, which pins the order: streaming, then silent, with recording still going. I leave the recording seconds open on the silent line because exactly when the stop falls is not precise.

On the host side, the code that sets the panel message after baking needs the baked counts and the range. The status updater needs the measured rate, the peer address, the dropped count, the time since the last packet and the elapsed take time. I still need to check how the panel lines are echoed to the console, and that whole-second rounding gives "1 s" at the moments the test relies on.